The C-function metrics analysis has no ready way to be set up from the IDE's own language support and language list. Callers must wire the function finder, keyword test and chart callback by hand. I want a single entry point that builds this context from what the IDE already has, so a document can be analysed and charted directly. It also needs a test.

Today the file has tests for the scanner's function lines and for the Mirelc string-table metrics. An AnalysisContext takes a host, a finder that turns a Document into function lines, a keyword test and a chart callback, and each caller has to assemble those itself. CKeywordTest already builds the keyword predicate from a LanguageList. The missing piece is a finder that goes through LanguageSupport: run FindCFunctions on the document, then convert FunctionsOf into lines with LinesOf. Building this once inside an AnalysisOver helper is simpler than having every call site rebuild the lambda. It also guarantees that the keyword table comes from the same built-in languages the IDE uses, not a hand-written set.

The helper's finder lambda captures support by reference, so the LanguageSupport object must outlive the context. The test keeps it alive on the stack for the whole run. In the test I build a four-line C function, "int f(int a)" with its body holding "return a;", using the built-in languages. AnalyseDocument should return 1, and the chart callback should fire. The chart should name only "f" and count one control operator, since "return" is recognised as a keyword. That pins down both the finder and the keyword test.